The stage-play test and several of its neighbours drive the game with raw key codes. Some declare their own local constants for arrows, Enter, Backspace and Escape. Others pass bare numbers such as 1 or 38 straight to the input helpers. These copies can drift from what the game itself listens for, and a bare 38 says nothing to a reader. The tests should name keys the same way the game's platform layer does, from one shared place. A test's keystrokes should then read plainly and stay in step with the real key mapping.

In this test, a file-local `constexpr int kLeft = 37, kUp = 38, kRight = 39, kEnter = 13` defines the keys that are held and pressed through `TStagePlay`. It holds X and Up, steers Left and Right toward the boss in the end zone, and then presses Enter twice to skip the count-up and open name entry. It types PILOT and confirms with Enter. The same numbers are repeated elsewhere. The level-progress test has its own block that also defines kDown. The finish test defines kEnter, kBack and kEscape. The replay test calls `SetKey(1, …)` and `SetKey(38, …)` with literals, and the snapshot tool has its own copy inside `Play`. The values are the Windows virtual-key codes, but each file restates them by hand.

I want all of these to come from one header, platform/VirtualKeys.h, under the platform namespace: `kVkLeft`, `kVkUp`, `kVkRight`, `kVkDown`, `kVkReturn` and `kVkLButton`. Here that means including the header, dropping the local constexpr line, and replacing every use. I use the qualified `platform::` names rather than a using-declaration, so it stays clear at each call where the key comes from. Enter becomes `kVkReturn`, the Windows name, so the tests read like the game's input code. I could have kept the local names and only aliased them to the shared ones, but that would leave two vocabularies in use.

Character keys such as 'X' and the letters of PILOT stay as character literals, because their virtual-key codes equal their uppercase ASCII values. Nothing about behaviour should change, since the numeric values are the same. The test keeps asserting that the stage passes, that the boss's life reaches zero or below, that the finish total adds up, that the name entry opens, and that the level goes inactive after confirmation. A passing run with unchanged expectations is the check that the shared constants match the old literals.